Every LibreOffice-backed test builds its own shell line around SofficeCommand to run a conversion, each quoting paths, redirecting output and checking the exit status in its own slightly different way. The tests should share one conversion path so that they all behave alike and stay easy to change.

In the header/footer test, the conversion is a hand-built string. It cds into the temp folder, runs SofficeCommand with a profile under dir, adds --convert-to pdf pages.xls, redirects output to convert.log and asserts that std::system returns 0. The other LibreOffice tests repeat the same pattern with small differences. Some log to convert.log and some to /dev/null. Some pass --outdir and some cd first. One runs pdftoppm in the same chain, and two others ignore failure entirely through RunCommand. That drift is the real problem, so I want every test to go through a single shared helper.

For this test the call converts pages.xls to pdf in dir and sets ipaFaces to false, because no IPA fonts are needed here. The pdftotext step stays as it is and still reads dir/pages.pdf, so the helper has to write its output next to the input unless an outdir is given. It should return a bool, which I assert. The test should still split the output on form feeds and check each page's sections. Whether a failed conversion's log is kept or reported probably depends on the helper and still needs a look.